Saving a finance document handles its date inconsistently. A day typed with blanks around it is not judged as it is written, and whatever passes the check is written to the table exactly as typed, blanks included. When an existing document's date passes only because the stored document already holds that value, the save still binds the typed text rather than what the row holds. What is stored should be exactly what was judged: the trimmed day, or the stored value where that is why it passed. The same applies to kinds whose creation date serves as the document's date.

Today typedEntriesFit judges the header date with notADate(doc.date, kind.dateLabel) inside header.refuse. The StoredOnce helper lets a value through if the stored document holds it unchanged. Then save calls checkDocument, and every statement that writes the date binds doc.date raw. That happens in the insert's date column, in the Create_Date fallback for kinds without a date column of their own, and in the update's SET clause. The check and the write see different things, and nothing connects what the check decided to what gets bound.

I want the date judged as it is written, without the blanks around it. That means using refusalOf(Date(), doc.date, kind.dateLabel), which other stores are also moving to for their day checks. I also want the statement to bind the value as judged. StoredOnce already gathers that through kept(), and KeptValues::bound returns either the value as checked or the stored value when it passed only because the row holds it. So typedEntriesFit takes an optional KeptValues pointer and fills it from header.kept() once every check has passed. documentChecks passes that pointer through, with a default of null so its other callers are untouched. save calls documentChecks directly with the transaction's database and a local KeptValues, because checkDocument has no way to hand kept values back. Reading the stored document inside the transaction keeps the verdict and the write against the same row.

I could trim doc.date inside save instead. That would duplicate the check's notion of "as written" and would still write the typed text over a stored value the check only tolerated. Routing the binding through KeptValues means the judgment and the write cannot drift apart. It is also the pattern the contract, schedule-group and header stores are adopting, where each value is bound through what its check returned.

The date becomes a QVariant, bound as kept.bound(dateColumnOf(m_kind), Date(), doc.date). Probably dateColumnOf resolves to Create_Date for kinds without their own date column, so the key matches the column the header check read. That is worth confirming. The Create_Date fallback on insert and the update branch test emptiness with date.toString().isEmpty() instead of doc.date.isEmpty(). If the stored value comes back as a QDate or QDateTime rather than text, toString still gives a non-empty string, so it is still written back. A date that is only blanks probably comes back empty after trimming, and then an insert falls back to today and an update leaves Create_Date alone rather than writing blanks. I need to check what refusalOf makes of a blank day. On insert, created becomes a QVariant holding either the judged date or today.

Nothing else in save should change. The line checks, the number, the total and the extra text columns are still bound as before. Those extra columns may deserve the same treatment later, but they are outside this change. Callers of documentChecks without a kept pointer behave as before, apart from the stricter-but-trimmed date judgment now inside typedEntriesFit.

Tests should pin down four cases. First, a new document dated with surrounding blanks saves, and the column holds the trimmed day. Second, an existing document whose stored date is not a valid day saves when left unchanged, and the row still holds exactly that stored value. Third, a changed invalid date is refused with the date label. Fourth, for a kind without a date column, Create_Date receives the trimmed date on insert and update, and today on insert when the date is blank. The update case should also confirm that Create_Date is not touched when the date is blank.